FillRect and the other exported Win32-style GDI entry points can let a C++ exception, such as an allocation failure, escape across the extern "C" boundary into the calling program. Each API should instead fail the way Win32 does, here with FillRect returning 0, and leave the program running.

Right now FillRect looks up the DC and the brush, checks for nulls and calls fill_rect, all directly inside the extern "C" WINAPI function. Nothing catches an exception thrown by lookup_dc, lookup_brush or fill_rect, so it would unwind into C callers. The project already has a wrapper in internal/faults.h, platform::no_throw, which runs a lambda and returns a fallback value if it throws. SaveDC, ExtTextOutA, BitBlt and the other entry points are being wrapped the same way, so I'll include that header and put FillRect's existing body inside no_throw<int>(0, ...). The body stays exactly as it is.

I'm wrapping at the API boundary rather than making fill_rect itself non-throwing. ExtTextOutA and the blit code call fill_rect internally, and one catch at the outer edge covers every exception path. A test should force an allocation failure inside FillRect and check that it returns 0 and does not throw.